The application test file is longer and more repetitive than it needs to be. Its header comment is wordy. Several table declarations spread over many lines for no benefit. The tick-timing test runs a table of schedules and then a hand-written sequence for the paused and off-screen cases, which reads like a second test added on afterwards. One startup-failure case repeats what another case already pins down.

I want the file tightened so each test reads as a single table with one loop. Coverage must stay the same apart from that duplicate, so the suite stays easy to read and extend.

The tick test currently defines a `ticksAfter` lambda that advances the fake clock, runs one pass of the loop and returns the `FakeGame`'s tick count. A table of schedules drives it: a start time, a tick duration, and pairs of milliseconds and expected ticks. After that loop, the test starts a second game with `startGame(Paused)` and walks through four imperative checks. The game first does not tick while paused. It then ticks only once its restarted period has run out. It does not tick while `app.screen` is `ConfirmEnd`. These checks hang off the end of the table and depend on whatever clock and game state the last schedule left behind, so the test has two styles and hidden coupling between them.

I want to fold that sequence into the schedule table. Each step should carry the game state and screen to set before the clock moves. Both default to `Playing` and `InGame`, so the existing rows stay as short as they are. The paused case then becomes a fourth schedule at 400000 with a zero tick duration. It has four steps: paused for 500 with no tick, playing for 499 with no tick, 1 more for the first tick, and 500 on `ConfirmEnd` with still one tick. I keep the game reference from `startGame(Playing)` and assign the step's state and screen before each advance. That means state no longer leaks from one step to the next; each row says exactly what holds during it. The comment about a game that doesn't play or isn't on screen moves up beside the one about the period.

One edge matters here. The new schedule calls `clock.set` and runs a pass before the game exists, just like the others. So the paused case now starts from a known period instead of inheriting the previous schedule's. Another option is to keep the lambda and add a separate small table for the paused case. That would still leave two loops, so a single step type is cleaner.

In the startup-failure table, the case that supplies the tileset, music and icon but no font expects only the font message. The case that supplies only the tileset already ends standard error with that same font message, after the music message, and it also has no icon. So the font message and the silence of a missing icon are both still checked there. I'll drop the first case and note in the comment that the end-to-end start checks the icon too. The `error` and `videoDriver` members can share one declaration line.

The rest is presentation. The header comment shrinks to two lines. `MainLoopTest` becomes an alias of `Menus` rather than an empty subclass, since it adds nothing. The anonymous step struct in the transitions test goes on one line. The layout table entries other than `ChooseVariant`'s are rewrapped so each of those screens' labels sit right after its name. None of the expected labels, coordinates, alignments or sizes change. I have to take care not to alter a single value while rewrapping.

The tests should still pin down four things. The period counts from the end of the previous tick. A late pass brings one tick, not several. Wrap-around of the millisecond counter is handled. A paused or off-screen game is not called, but its period still restarts the timer. I'll rerun the suite and check that every schedule reports by its start time on failure, which the `from` message already gives.